The EQE photocurrent figures file and its summary entry are written with a plain open-write-close that silently skips failures. A full disk can leave a truncated file, and a reader can see it half-written. The photocurrent output should be replaced whole or not at all, and failures should be reported instead of ignored, matching the other result files.

Today printEQE uses a local writeText helper. It makes the target writable, opens it with "w" (or "a+" for the summary), writes, and closes. If the open fails, the file is skipped without a word. Write and close errors are never checked, so a short or truncated simulout_photocurrent.txt can be left in place. The printPV writer carries its own near-copy of the same helper. Now that ekResult provides writeWhole, which writes to a temporary file and renames it into place only after a clean flush and close, plus appendSummary, I want both writers to use those instead of keeping private copies. I build the name with ekResult::path(outputDir, L"_photocurrent.txt") rather than by hand.

The old code checked that the summary name was set before appending. appendSummary is documented to accept a null name, but I still need to confirm it also skips an empty one. A test should check three things: a failed write leaves the earlier photocurrent file intact, a failure is reported to sigma, and the summary still gets the appended text.